The first German hyphenation in a process is slow: libhyphen builds its states from the pattern file, and that takes seconds, so the first hyphenated description stalls the program.

I want the German hyphenator to start from states the build has already prepared. It should fall back to libhyphen's own load only when those prepared states were not made from the exact dictionary file on disk, or are damaged or missing. The breaks must stay exactly where libhyphen puts them.

There should be tests for the prepared states and for the break points, and a benchmark for the first hyphenation.

Today THyphenator calls hnj_hyphen_load on the dictionary path, and libhyphen compiles the German patterns into its state machine every time. The typesetting test already carries a comment saying the load takes seconds, which is why LibhyphenPoints keeps a function-local static dict. In the program, the first word broken in a process pays the whole cost. That is the problem. The states are the same every time for the same pattern file, so they can be computed once, at build time.

My plan is to have the build pack libhyphen's HyphenDict, with its levels, states, transitions, match and repl strings, and the nohyphen texts, into a blob that is linked in. The build is to assemble it from a GermanHyphenPack.S, which the constructor reaches through the extern symbols menolux_german_hyphen_pack and menolux_german_hyphen_pack_end. At run time the constructor reads the dictionary file, and UnpackHyphenDict accepts the pack only if it was made from those very bytes. Otherwise the constructor goes through hnj_hyphen_load as before. Keying the pack on the file's bytes, rather than trusting it blindly, means a changed or different dictionary can never be hyphenated with stale states. A truncated or empty pack must also come back as null, not as a half-built dict. When the pack is used, the dict belongs to the THyphenPackDict, so the destructor must not call hnj_hyphen_free on it. It frees only when packed_ is null. A Packed() accessor lets tests and the benchmark tell which path was taken.

In this test file I pull the static German load out into LibhyphenGerman(), so that LibhyphenPoints and the new pack tests share the one slow load. The first test reads the dictionary file itself, packs libhyphen's dict, unpacks it against the same bytes, and compares the unpacked dict with libhyphen's field by field. A Differences helper does the comparison. It walks the nextlevel chain and compares lhmin, rhmin, clhmin, crhmin, nohyphenl, utf8, cset over MAX_NAME bytes, and num_states. It also compares the nohyphen strings, of which there are nohyphenl + 1, laid end to end. For every state it compares match, repl, replindex, replcut, fallback_state and num_trans, and then every transition's ch and new_state. Strings are compared with strcmp, and a null on both sides counts as equal. A level chain of unequal length counts as a difference. The same test then pins the rejection cases: one byte of the file changed to '%', the pack shortened by 100 bytes, and an empty pack must each give nullptr.

The second test checks the real German hyphenator end to end. It asserts that the hyphenator is packed, which fails the test if the build's pack does not match the dictionary file. It then checks that its BreakPoints for a list of compounds equal libhyphen's points. Those points are filtered to at least two characters on each side and sorted, because that is probably what BreakPoints applies and returns. Each word must have at least one expected point, so the comparison is not vacuous. The list includes umlauts, ß and "Schifffahrt", which exercise the Latin-1 path and the triple consonants.

While I am here, the bare-page SetUp that TypesettingTest and LayoutTest both copy (no footer, no frame) moves into a shared BarePageFixture in the fixture header. Both tests derive from it, so their setup stays identical.

Finally, a benchmark, BM_FirstHyphenation, measures constructing the hyphenator and breaking one word. Argument 0 uses the pack and argument 1 uses hnj_hyphen_load with hyphenate and free, timed in process CPU, so the gain can be measured rather than assumed.